The New Meeting sheet does not reliably keep its intended width. How wide it ends up seems to depend on its contents, probably on whether the red error text is showing, so the sheet can change size or look off while someone fills it in. It should always open and stay at the designed width, with any error message wrapping inside that width and not widening the sheet.

Today the constructor calls setFixedWidth(kWidthPx) on the dialog, but its layout also uses QLayout::SetFixedSize. That constraint makes the layout set the dialog's size from its own size hint, so the explicit width probably gets overridden and is not what actually holds the sheet's width. The only child that pins the content width is errorLabel_, through setFixedWidth(kWidthPx - 2 * kPaddingPx). That seems fragile: a hidden widget takes no part in the layout, so when the error label is probably hidden, nothing holds the width. The width then falls back to whatever the date fields and other rows ask for, and it can move when an error appears or goes away.

I'll drop the dialog's fixed width and anchor the width on a widget that is always visible. The title label is always visible, so I give it setMinimumWidth(kWidthPx - 2 * kPaddingPx). With the layout margins of kPaddingPx on each side, that comes out at kWidthPx. The error label then only needs setMaximumWidth at the same value. Its word wrap stays inside the column and cannot make the sheet wider, but it no longer carries the width on its own. A test should open the sheet, check that its width equals kWidthPx, then set a long error message and check that the width is unchanged and that the label's height grows because the text wraps.